A network client's route requests go into the command queue one after another, so a client that moves the same output repeatedly leaves a row of stale routes for the sender to work through before the latest one reaches the device. A newer route request from the client should supersede its own waiting route for that output, so the queue stays short. Ordering must still be respected: a route must never overtake a click, a layer change or any other frame queued after the route it replaces, and the device must end up as the requests, applied in order, would leave it.

Today every frame goes through CommandQueue::append, which pushes it to the back and tells the count listener the new size. The cell builders such as SendSwitch and SendCloseOutput only compose bytes and queue them, so nothing on a record says what it sets. The queue therefore cannot tell that two waiting frames route the same output, and a burst of client requests simply piles up. I plan to have the builders tag each record with a kind and, for routes, the output it sets. Callers pick a replacing mode through a QueueMode argument on SendSwitch and SendCloseOutput that defaults to plain appending, so clicks keep their behaviour.

The obvious alternative is to drop any older frame for the same output and append the new one at the end. That lets a route overtake frames queued after the old one, and it could drop a user's click. Instead I mark client routes replaceable and scan from the newest waiting record backwards, skipping routes of other outputs. The first record that is not skipped decides. If it is a replaceable route of the same output, the new record takes its place at the same position and the count stays the same. Anything else, such as a click on that output, a cycle, layer, on/off or set-address frame, or an empty scan, means plain appending. Non-route records go through append unchanged, and a record the sender has already taken is out of reach.

The tests need to pin down two things. First, a replacing close frame takes the slot of a replacing switch on output 2 even with a click on output 3 between them. The listener hears counts 1, 2, 2, and the close frame comes out first, in the switch's place, ahead of the click. Second, a layer frame or a click on the same output blocks replacement, so all five frames are taken in the order they were queued.